Backup folders can only name their backups as registry files ending in ".reg". A folder that keeps another kind of backup should be able to give its backups an extension of its own. Backups it saved under ".reg" in earlier versions must not be stranded: they should still be found, numbered, ordered and pruned together with the new ones, so the newest backup and the 30-kept limit cover both. The registry's own folder must behave exactly as it does now, and files with other endings must still never be counted, read or removed.

Right now the naming code knows only one extension, a private ".reg" constant. Parse rejects a name unless its last characters, lowered, equal that constant and the name is longer than the time pattern plus the extension. BackupFileName appends the same constant. Every other public helper goes through Parse: IsBackupFileName, NextSequenceNumber, BackupsInOrder and BackupsToPrune. So a folder cannot save anything but ".reg" names and cannot recognise anything else as a backup.

I want the extension to be a property of the folder, with a second, optional one for names from earlier versions. A small value type holding the extension, defaulting to ".reg", and an earlier extension, defaulting to empty, says exactly that. I pass it as a trailing default argument to each helper, so existing registry callers compile and behave unchanged. A single extension parameter would lose the old files. A general list would also work, but then every caller would have to pick which entry new names get. Two named fields keep that choice obvious: new names always take the first.

Parse picks the extension to strip before anything else: the folder's own if the name ends in it, otherwise the earlier one. The length check and the suffix removal then use whichever matched. A name like "Reset.reg.tarnwick-backup" therefore counts as an own-extension backup whose name part is "Reset.reg", which is right. Matching needs a helper that is case-insensitive on the name side only, since the extensions are given in lower case. That helper must return false for an empty extension. Otherwise a folder without an earlier extension would accept any name with a valid time and number. A bare "#1 .tarnwick-backup" or "#1.tarnwick-backup" must still fail, and the existing number-and-name check should handle that once the right suffix is removed. Names from before the numbering, with " (n)" endings, should parse the same way under either extension.

DiskBackupFolder has to carry the naming. It takes it in its constructor, keeps it as a member, and hands it to NextSequenceNumber and BackupFileName in Save, to BackupsToPrune after saving, to BackupsInOrder in Newest, and to IsBackupFileName in BackupName. The temporary "~Tarnwick" names do not change. Whoever constructs the folder needs a look to pass the right naming. RemoveLeftovers probably needs none, but I should check it too.

The tests should pin down four things. First, a file name built with the folder's own extension. Second, a table of names checked both as registry and as own-extension backups, covering mixed case, the doubled extension, a trailing ".tmp", a truncated extension and names with no time. Third, that an empty earlier extension accepts only the own one. Fourth, in a shuffled folder holding both kinds plus strays and one far-future name, that numbering, order and pruning treat both extensions as one sequence, while the default registry naming counts only the ".reg" files.